The end-to-end conversation tests carry their own copies of the logic that finds a newly stored message file and checks it byte for byte. Each new case that stores a message has to repeat that logic. The lookup also races the program writing the file. I want the check shared and the wait built into it, so that further scenarios such as acknowledgements and replies stay short and reliable.

Today the shared header offers fileLines and storedDateTime; the latter parses lines 3 and 4 of a stored message with the C locale and the format "M/d/yyyy h:mm:ss AP". Everything else lives privately in e2e_conversation. That includes an added() helper, a verifyStored() that takes the peer's name and address as strings, and in-line code that lists "*.unr" or "*.mes" files and compares counts. The ".unr" case lists the folder once without waiting, so a slow write can make the count wrong.

I will replace storedDateTime with two shared functions. waitForNewFile polls with QTest::qWaitFor until a ".unr" or ".mes" name shows up that was not in the before list. It returns the path relative to the program directory, or "" when zero or several appear. verifyStoredMessage takes the peer Computer directly and checks the date window from since to now, allowing one second because storage is to the second. It also checks the file name built from date, time and address, and the exact CRLF bytes. It first fails on an empty path and on files of four lines or fewer, so it never indexes out of range. An answerSlip helper builds the subject-and-text slip that acknowledgements and replies need. The test's before snapshot then lists the whole folder, since the suffix filter moves into the helper. The tests should pin down that exactly one file arrives and that its bytes match.